The options-dialog test includes a Qt header it never uses. It also seeds the stored log settings with four near-identical `param` calls. I want the unused include dropped and the seeding written more compactly, with the test behaving exactly as it does now. This keeps the test suite lean and readable.

The test file includes QTabWidget, but nothing in the lines I'm touching refers to it. I expect the include can go, though I'll confirm nothing else in the file relies on it before removing it. The settings-redirect test then seeds Logfile, MaxLogSize, MaxDays and MaxAction with four separate `o.h.param` calls before opening the dialog. I plan to keep the key/value pairs in one flat QStringList and walk it two entries at a time, calling `o.h.param(stored[i], stored[i + 1])`. That makes the seeded data read as a single table. I'm choosing a flat list over a map so the keys are written in the same order as before, in case the harness cares about ordering.

The list has to keep an even length, or `i + 1` would index past the end. Since `other` is a QString, it fits in the list alongside the string literals.

The assertions don't change. The test should still pin down the following: EventLogPath equals `other`; the dialog's txtPath, lblItem[4] and txtSize show the seeded values. Sibling test files get the same tidy-up of unused includes.